Holding down Enter in the screen window skips several pages at once. Key repeat keeps generating presses, so one long press ends more than one page's wait. Each physical press of Enter, however long it is held, should advance exactly one page.

Right now `ScreenWindow::events()` pushes `DrawMessage::ENTER` on every `SDL_KEYDOWN` for `SDLK_RETURN` or `SDLK_KP_ENTER`, as long as `shown_` is set. SDL keeps sending keydown events while the key is held. So after the first one moves to the next page, later repeats end that page's wait as well. I could filter out repeats with the key event's repeat flag. But a repeat queued just before the page change, or a press that started before the page came up, could still leak through. Counting `SDL_KEYUP` instead gives exactly one event per physical press, and it arrives only when the key is let go.

The catch is a release whose press happened before the page appeared. I mean that release never to count for the page that was up when it arrives. That probably needs whatever clears or sets `shown_` around a page change to drop stale events, and I still need to check this. Close and quit handling stay the same. A test should confirm that a held Enter with many repeats gives one ENTER, and that ENTER appears only on release.